When the USB serial adapter is unplugged, the status line still shows the port as present, along with the last activity or a stop reason. Instead it should say that the port has gone and that the kit is waiting for it to come back. Then the user knows to plug the adapter in again rather than guess why readings stopped.

StatusLineText builds its text from TLineStatus in two parts. The first is "Port X", or a no-port text when Port is empty. The second comes after a separator and is the workflow Activity, or a stopped text with StopReason, or the polling text with the age of the readings. None of this can express that the port vanished. TLineStatus now carries a PortGone flag that the kit sets while it waits for the adapter. When that flag is set I replace the port part with the kit's gone text for line.Port and the second part with its waiting text. Those strings live in kit/messages.h, so this file includes that header.

I check PortGone before Activity on purpose. A workflow label or a stale stop reason would hide what actually happened. I still build the normal port text first and overwrite it afterwards, which keeps the existing code path untouched when the flag is off. The header comment needs an update to describe the gone form. A test should set PortGone with a port name and a non-empty Activity and expect the gone-and-waiting text. A second test should confirm that the text is unchanged when PortGone is false.